The trailing comments on the InputText members are out of line with each other: some start one column over, some several columns over, and the longer declarations push theirs further still. The struct should read as one tidy column of comments, matching how the project's formatter lays things out, so that later edits don't leave noise behind.

Right now the stream comment is two spaces off from the bytes comment below it. The start, end, read_end, byte_at_end, whole and line_open comments sit in a short column of their own. The piece_size comment runs past both groups because its declaration is longer. Nothing about the members changes: their types, defaults and comment wording stay as they are. Only the whitespace before each trailing comment moves. The formatter aligns consecutive trailing comments into one column set by the longest declaration in the run. So the numeric and bool fields line up under the piece_size comment, and stream and bytes form their own pair because the capacity line breaks the run. Realigning by hand to some other column would just be undone by the next format pass.

The other files in this change get the same formatter treatment: a sorted include, a rewrapped table and joined or split long lines. This is purely a formatting pass. Because there is no behaviour to pin down, no test changes. The check is that the build still succeeds and that running the formatter over the file again leaves it untouched.